The open file's session keeps the master password as readable text for as long as the file is open. The tray unlock, the outside-change check and the tests all compare against that copy. Only a yes/no answer to "does this typed text match the open file's password?" should remain, and typed text should be cleared once it has been used.

Change password is also looser than New. It accepts an empty or 3-character password. It shows a different mismatch message, under the misspelled caption. It gives no note when a password is longer than the 16 characters that make the key.

Change password should follow New's rules and wording.

Today the session stores the typed text in FMasterPassword and FFilePassword inside BecomeOpen. Callers read it back through MasterPassword(). The tray compares *Typed against it directly, and these window tests use QCOMPARE on it after New, Open, a failed save and Change password. The session only ever needs to answer whether a typed text is the right one, so I'm replacing the stored string with a TPasswordCheck built from the typed bytes.

The session then exposes PasswordMatches(const QString&). It returns false whenever no file is open. That covers what VerifyNoFile used to express by comparing with an empty string; it now checks that an empty entry does not match. Callers such as the tray wipe their typed copy right after asking.

I'm not keeping MasterPassword() beside the check. A getter that hands back text would force the session to go on holding that text, and the check-only design is meant to remove exactly that. The cost is that every test which compared text now has to ask a question instead.

One consequence shows in KeyTakesSixteenBytes. Opening with "0123456789abcdefQQ" still works, because only the first 16 bytes make the key. Afterwards the session matches the text that was actually typed at Open, not the one used at New. Change password's old-password step should therefore still refuse "…XYZ" and accept "…QQ".

For the new-password rules I'm moving Change password onto the same prompting New uses, AskNewMasterPassword with the file format. New's RefuseUntypable and its separate length check go away in favour of that shared path. Shared rules give four outcomes in the error-table test:
- an empty or 3-character new password is refused with "Ошибка!|Слишком короткий пароль!";
- a mismatched confirmation now reads "Ошибка!|Введённые пароли не совпали!";
- the Windows-1251 refusal keeps its "Ошибка!|Пароль содержит" start;
- only the wrong-old-password box keeps the "Оштбка!" caption, since that check stays in Change password itself.

In every refused case the file bytes must not change, and the old password must still match. ChangeToEmptyPassword tested behaviour that no longer exists, so it goes. The comment on the new table rows notes why an empty password is refused: version 1 would derive an all-zero key from it.

The shared prompt also asks for confirmation when a password is longer than what counts for the key. So KeyTakesSixteenBytes must pre-answer Да before CreateFile. It should assert that Confirm was asked twice in total and that the file ended up open. I'm not sure which other confirm the helper triggers, so I'm only pinning the count.

Outside this file, other pieces move with it:
- the tray unlock switches to the check and wipes the typed text;
- the outside-change prompt gets a new wording, and its test compares with PasswordMatches;
- the strong-protection test converts through ConvertOpenFile with an explicit version rather than through Change password plus options. Those conversion paths probably need a look to confirm they build their checks from the newly typed password as well.

The tests in this file should pin down:
- no file means no match;
- New, Open, a failed Change password and a failed save each leave the expected password matching;
- a successful change leaves only the new one matching.